The conversion report says a table still unconverted was "tomada por otra estación", but often the table just could not be written. The wording should cover that case too. The suite should also confirm that, in the unwritable-at-start cases, the continued run still reports that table as unconverted.

Today Unfinished returns a fixed sentence whenever a table is readable and its progress pass differs from the current pass. That sentence blames the table being held by another station. But the UnwritableAtStart cases show another reason: the table's header asks for a different write version, or a row is missing from the index, and the conversion simply cannot write there. I am rewording the message in Unfinished and in the suite's kNotYet to "no llegó a esta tabla o no pudo escribir en ella". The new text covers both causes and still does not claim to know which one applied.

In UnwritableAtStart, the continued run should no longer be expected to end with everything clean. ContinueAndExpectEverythingConverted now takes the expected leftover UnfinishedLine(11, kNotYet). That pins the exact wording and checks that the failing table is reported rather than silently passed over.

WriteVersionOf reads the header with std::fread from a std::FILE*, which bypasses Env. I will route it through env_->OpenForReading and read in a loop until all 19 bytes arrive. Fault injection in the suite then reaches that header read as well, and both Held and FailReadOnly call sites pass env_.